The test suite names its test groups inconsistently. Some suites end in "Test", such as XmlImportTest, while others are bare nouns like SchoolListFiles, SchoolIdentityFile, ImageFile or ImportTextLines. This makes filtering by suite name and reading test reports awkward. Every suite should follow one convention, the suite name ending in "Test", and no test should change in behaviour.

In this file, the four school-list tests are registered under the suite SchoolListFiles: EveryLineIsOneEntry, WrittenWithCrLfAndReadBackByteForByte, OversizedOrUnreadableFileIsRefused and DefaultCompletedSubjects. Other test files already use fixtures like XmlImportTest, so a gtest filter written against the "*Test.*" pattern misses these, and the reports mix two styles. I rename the suite to SchoolListFilesTest and leave the test names and bodies alone. The assertions on the CrLf round trip, the oversize limit kListFileMaxSize, and the 19 default subjects stay exactly as they are.

The same pass covers the sibling files. SchoolIdentityFile, ImageFile and XmlImportFile each get a "Test" suffix. The import-text file is different: it spreads one area over three suites, ImportTextLines, ReadImportText and ImportRecords. There I fold them into one ImportTextTest suite and move the old suite name into each test name, so nothing becomes ambiguous. These are plain TEST macros, not TEST_F, so the rename touches no fixture class. I still need to check whether any CI script, CTest registration or documented --gtest_filter refers to the old suite names, because those would silently match nothing. No new test is needed. The check is that the runner still lists the same number of tests and that all of them pass under their new names.